The click decision on the grid writes the chosen word's column, row and direction back into the shared state, and it reads the crossword and the shown view from that state too. It should leave that state untouched and hand the chosen word back to the caller. This keeps a click from leaving stale "current word" fields behind and lets callers and tests reason about it directly.

Right now decidiClic takes a mutable Stato. It stores colonnaCorrente and rigaCorrente as soon as the press is on the grid, and it stores direzioneCorrente once a word exists that way. It also reads the crossword from s.cruciverba and checks grigliaAttiva != 1 to decide whether the grid is shown. Solutore::pressioneMouse then reads those same fields back from the state. The click is really only a question: which word is under the pointer, and which way does it open. I will take the Cruciverba and the ModoVista as separate parameters, make Stato const, and return the cell and direction through a Posizione& out-parameter. The header needs navigazione.h, probably for Posizione.

The column and row are still written before the nessunaParola return, as they were before. Callers must then pass the Posizione on to apriConDialogo, and dialogoChiuso takes it as well. The tests should check that fuori leaves the Posizione untouched and that a non-grid mode gives inattiva. They should also check that an ORO click yields {3, 2, orizzontale}, and that a stale hover over a cell with no word gives nessunaParola.